The tag-field header is laid out by hand and does not match the project's automatic formatting, so running the formatter keeps rewriting it and mixes layout noise into real changes. Reformat it to the formatter's style without changing any names, order or behaviour.

Right now the `TTagField` enum packs its fourteen enumerators onto two long lines. The `kAllTagFields` array has column padding that the formatter would not produce: `TTagField::Organization` breaks the alignment of its column, and the last row is padded differently. Because both lists end with a trailing comma, the formatter will not join them back onto fewer lines. It puts each enumerator on its own line and lines the array up in clean columns. The switch in `FieldOf` needs the same treatment, splitting each case label from its return. I could wrap the hand layout in formatter-off guards instead, but that only hides the drift and leaves the file as an exception to the style.

The one thing I must not disturb is content. All fourteen enumerators stay in the same order. The array keeps its size of 14 and still lists every field in enum order, since code that iterates `kAllTagFields` probably depends on that order. No test needs new assertions for this file. The existing tests should still pass, and running the formatter again should leave the file unchanged.